Code that uses mutexes relies on comments to say what each mutex protects, and the compiler checks none of it. We want that locking discipline stated in the code and checked by clang's thread-safety analysis across the imlib sources, ZeltIMLib included.

Right now ZeltIMLib::init and appKey take std::lock_guard<std::mutex> on mutex_ to protect app_key_. LogFile, MessageTypeRegistry, ListenerList and EventLoopThread do the same. Clang's analysis cannot reason about std::lock_guard, so a read of app_key_ without the lock would go unnoticed. I am moving every one of these to the annotated ZeltCloud::Mutex and ZeltCloud::MutexLock types from the base thread_annotations header. I am not sprinkling attributes onto the std types, because their scoped locks carry no capability annotations. In this file only the two lock sites change. The member declaration in the header probably also has to become ZeltCloud::Mutex, with app_key_ marked GUARDED_BY(mutex_), and that still needs a look.

The harder cases sit elsewhere. EventLoopThread used unique_lock with unlock() and condition-variable waits. Its post and loop have to be restructured into scoped blocks, with the wait predicates marked NO_THREAD_SAFETY_ANALYSIS. Behaviour should not change. A clang build with -Wthread-safety should be clean, and the existing init and appKey tests should still pass.